The test helper that compares our INI reader against the settings library can give false failures. The library may hand back stale contents when a file is rewritten at the same size within a millisecond. The comparison should always check the file's current text.

Right now expect_object_reads_as_the_library opens a QSettings directly on `path` and walks allKeys(), comparing each normalized key against what `ini` reads. The library keeps what it read of a file name while the file's size and modification time in milliseconds stay the same. So a test that rewrites the same path with same-size content within one millisecond gets the earlier text back from QSettings. The reference side is then wrong, and the test fails or passes by accident depending on timing.

Sleeping between writes or touching the mtime would also work, but both are slow or brittle. Instead I copy the file to a fresh name each call, using `path` plus a suffix and a static counter, so the library never has anything held for that name. QFile::copy fails if the target exists, so the counter must never repeat within a run, and I assert that the copy succeeds. The copies are left beside the file. That is probably fine in a temporary directory, but it is worth a look.